When a table-driven test in our suite fails, such as the ClassRanges cases, gtest reports only the loop's file and line. Some loops stream the case name into each expectation and many stream nothing. Any assertion inside a looped case should say which case failed, including ones without a message, so failures are quick to track down.

In the ClassRanges tests, NumberInRangeComparesTrimmedText and TheCallerChoosesTheOverlapRule loop over tables of named cases. Each EXPECT_EQ already streams `c.name`, so the expectations shown do say which row failed. The gap shows up in looped tests like InventoryTest's position loop or the Depreciation mode loop, where some expectations carry no message. Any expectation added later to a case body would also lose its label. I'll put SCOPED_TRACE with the case name, or the loop value, at the top of each loop body so gtest attaches it to every failure in that iteration. This covers helpers called from the body too. I'll add a shared include, tests/support/CaseTrace.h, in every affected test file, because loop variables here are often QString and enums. The header probably needs to give gtest a way to print them. For now I pass QString through toStdString().

In NumberInRangeComparesTrimmedText the loop body is a single statement, so it needs braces for the trace to scope to that iteration. I'll leave the existing `<< c.name` messages alone. They are redundant but harmless. To check, I'll break one case on purpose and confirm the failure output lists the case name in its trace.